The frame-chain checker carries two things that do not belong only to it. One is the whole machinery of kept buffers and processor-pinned worker threads. The other is hard-coded knowledge of the stream format: samples per frame, decoder delay, which stream versions have frame syntax, where the frames begin for each version, and how the last frame's length is worked out. Other readers, such as the SV8 reader, keep their own copy of the frame size. I want both pieces available for other code to share, with one definition of each, and the sample counts reported for every supported version left exactly as they are.

Right now `chainSamples` switches on the stream version and accepts 4, 5, 6, 7 and 0x17. Everything else returns 0, and so does a header with zero frames. `ChainCheck` then works out where to start: version 4 skips 4 bytes and begins at bit 16, other versions below 7 skip 8 bytes and begin at bit 0, and the rest skip 24 bytes and begin at bit 8. It takes SV7 syntax to mean `version_ >= 7`. At the end it builds the sample count from 1152 samples per frame and a delay of 481. From version 6 on, the last frame's count comes from the stored `lastCount_`, with 0 meaning a full frame. That count plus the delay is folded back below two frames with a modulo. All of this is stream-format knowledge, and it sits in anonymous-namespace constants and inline ternaries. The SV8 reader has its own `samplesPerFrame` as well.

The file also defines `Crew`. It keeps a process-wide set of buffers and pthreads, which it lends to one `ChainCheck` at a time. It pins the threads to processors through `place()` and `bind()`. Its `Signal` spins for a while before sleeping, and the crew stops the threads at exit and builds a fresh crew in a child created by fork(). `Crew` has nothing chain-specific in it except that `lend` takes a `ChainCheck*`. That one dependency is what keeps it from being reused.

I'll move the pool into its own header as `ThreadPool`. It will take an abstract `PoolJob` with a virtual `work()`. `ChainCheck` becomes a final subclass whose `work()` is an override. I could have templated the pool on the job type, but that pulls the whole pool into a header and gives every job type its own pool. A single process-wide pool with one vtable call per lent thread costs nothing next to a chunk check. The format facts go into a frame-format header. It will provide `samplesPerFrame`, `firstFrameSamples` (1152 − 481), and the predicates `hasFrameSyntax`, `usesSv7Syntax` and `lastFrameHasCount`. It will also provide `framesStart(version)`, which returns a byte offset and a bit, and `lastFrameSamples(count)`. Both `chainSamples` and the SV8 reader can then use the same definitions.

The edge cases are all about keeping the numbers the same. `usesSv7Syntax` must stay true for 0x17 because 0x17 ≥ 7. `framesStart` must keep version 4 separate from 5 and 6. `lastFrameSamples` has to keep both of its quirks: a zero count means 1152, and a sum of 1152 or more wraps to `given % 1152 + 1152`. The single-frame case still returns only the first frame's samples. `hasFrameSyntax` must accept exactly the five versions the switch accepts, or an unsupported file could suddenly get a count. In the pool, `ChainCheck::run` still relies on nothing allocating once threads are lent. The reserve of `free_` and the up-front `allocate` into buffer 0 have to stay where they are.

Outside this file, the SV8 reader should include the shared header and drop its local constant. Its `constexpr std::uint64_t` use needs no explicit conversion even if the shared constant is a signed type. The pool source needs everything the crew code uses here: the pthread, sched and unistd headers, the condition variable and the fork/atexit handling. With that gone, this file can drop those includes except sched. The doc comment at the top should point at the pool header instead of "the Crew below", and the `Chunk` comment should say the buffer is the pool's.

Tests should pin the sample counts for a stream of each version: 4, 5, 6, 7 and 0x17. They should cover a single-frame stream, last counts of 0, small values and values near 1152, and an unsupported version and a zero-frame header, both of which give 0. The frame-format helpers deserve direct tests of their own for offsets, bits and the wrap-around. For the pool, it is worth checking that back-to-back chains with more than one thread reuse it and get identical results, and probably that a forked child can still run a chain.